Byte sizes always come out in French, whatever language the user picks. SizeText hard-codes "Go", "Mo", "Ko" and "Octets" and always uses a dot as the decimal mark. English users therefore see French units, and French users see "1.50 Mo" instead of "1,50 Mo". Sizes and speeds should follow the chosen language, and the command-line tools should keep today's output.

SizeText splits the byte count at 2^30, 2^20 and 1024, each strictly greater than. It then formats with "%.2f" or "%.0f" and appends a fixed French suffix, so nothing about the language reaches it. The localizer already knows the language, so I'll keep process-wide units (giga, mega, kilo, bytes, decimal mark) in a function-local static. A setter lets the localizer push new units after Apply, and a getter exposes them. Defaults are the current French words with '.', so anything that never sets them, like the command-line tools, prints exactly what it prints now. Passing a language parameter into SizeText would touch every caller, so I'm not doing that.

Format's printf-style output always gives '.'. I'll format just the number, add the unit, and then replace the first '.' with the decimal mark. The unit is joined after formatting, so a '%' in a unit word is never read as a format spec. The byte case uses "%.0f" and has no dot, so it returns early. Tests should pin "1.50 MB" vs "1,50 Mo" for 3<<19 bytes, "12 bytes" vs "12 Octets", and switching back to French. They should also reset the units afterwards, since the state is global.